Today each game sound's wave file is read and converted the first time it plays, which means the first play happens in the middle of a game tick. Every sound the game plays should be read once, after the window appears and before play begins. A file that is missing or broken should be reported at that point and should then stay silent.

Right now PlaySound builds the path from the program folder plus name plus ".wav" and hands it to sndPlaySound. The SDL backend keeps a per-backend cache that loads a file lazily on its first Play. That puts disk reads and sample conversion inside a tick. The platform layer is getting a LoadSounds call that fills a shared table up front. Once it exists, playing a path that was never loaded gives silence and one error line. So this file has to supply the exact list of paths PlaySound will ask for. I'm moving the path-building into a small helper so that loading and playing cannot end up with different strings. "fruiteat" and "Fruiteat" are both played. The names match case-insensitively, so both spellings go in the list and both resolve to the same file.

LoadGameSounds gets declared in the header and called from the after-first-frame callback in Main, before StartSound. The platform comment says the order between the two does not matter. I'm loading here rather than listing paths inside the platform layer, because the platform layer shouldn't know the game's sound names. The list is hand-kept, so any sound added later has to be added to it as well. A test should check that every name the game passes to PlaySound is in the loaded set. It should also check that an unloaded path stays silent and does not trigger a read.